Today tabrix-fwupdate and tabrix-updater each wire up their start-up options and start-up steps by hand. That covers the simulator's options, --record and --replay, reading them in the right order, plugging simulated tables, and setting up recording or replay. The two programs differ in small ways, and the replay tests for the update core cannot drive this path the way the programs do. The programs should share one start-up, so they behave the same from one place and the tests can replay recordings through it.

Right now CommandLine.cpp's addOptions calls SimulatedStart::addOptions and then RecordAndReplay::addOptions directly, after addStationOptions and before --events. Both programs' main functions build a SimulatedStart and a RecordAndReplay after parsing. They configure the session first, because a --replay beside simulated tables is a bad command line. Then they configure the simulation, plug tables, and call session.setUp with the program name. tabrix-updater also passes a callback that starts SessionRecording. The ordering rule and the error handling are duplicated, with slightly different messages and exit paths.

I'm moving all of that behind a shared ProgramStart in updater/core, built from the program name and a pointer to the SimulatedStart. In main it has to exist before parsing, since its addOptions now supplies the start options. That's why CommandLine::parse takes a const ProgramStart& and passes it down to addOptions, which calls start.addOptions(parser) where the two calls used to be. The help order stays the same: station options, then the start options, then --events. The description still appends SimulatedStart::kHelpText, so this file keeps that include while dropping RecordAndReplay.h. The header forward-declares ProgramStart, so ProgramStart has to be a global-namespace class. I still need to check that it is declared that way in ProgramStart.h.

Other things have to change alongside this. Each main now calls start.configure and start.start, and gets the verdict through start.session(). The fixture replay tests can then go through ProgramStart and --replay instead of hand-built replay devices. Tests should pin down three things. The help output keeps the same option order. A --replay combined with simulator options is still rejected as a usage error. And a replayed fixture still runs to its recorded end, while a changed byte fails with a readable difference.